The supervisor's start-up work runs only inside supervisor_start, and that function then enters the event loop and never returns. So nothing, whether tests or other callers, can build a fully initialised supervisor and inspect it. Start-up should be reachable on its own, with the loop run separately.

Today supervisor_start allocates the Supervisor, creates the event loop and a message queue sized by SUPERVISOR_QUEUE_SIZE, and sets up the rest of the state. It raises SupervisorWarningTypeBatteryNotReady when the battery is not ready and calls supervisor_check_partitions. Then it calls quon_event_loop_run and quon_crash("Supervisor loop ended"). Because setup and the endless loop sit in one function, the initialised object is never handed back to anyone. I want to move everything up to the loop into a supervisor_alloc that returns the Supervisor pointer. supervisor_start keeps its extern "C" signature, ignores its context, calls the new function and runs the loop in the same thread, so its behaviour does not change. I prefer this to adding a flag that skips the loop, since that would tangle the task entry point with test concerns.

The header needs a declaration with a comment. It should say what the function sets up and that the caller must run the loop on the same thread, because the timers and subscriptions are probably tied to that loop. Nothing frees the supervisor yet, so repeated calls in tests will leak. That is probably fine for now, but it is worth a look. A test should call supervisor_alloc and check that the event loop and queue are non-null. It should also check that the battery-not-ready warning is set in the gui when the battery is not ready at start, and that partition warnings match what supervisor_check_partitions finds.